The sample pool is an engine type, yet it decodes WAV files itself and carries document-load leftovers for the next save. This ties engine code to the document format. The engine should take only decoded audio, and WAV decoding should live on the document side. Every tool that loads a WAV must keep working the same way.

Right now `SamplePool::loadWav` takes raw WAV bytes, decodes them and appends a slot, returning the index or -1. The pool's header also pulls in zip, JSON and foreign-member types for the document. My plan is that the pool receives already-decoded audio through an `append` that takes a `SampleAudio` carrying the left and right channels, the rate and the original bytes. Decoding moves to free functions in a document-side WAV pool header. The other way would be to keep `loadWav` as a pool method that forwards to the decoder. I don't want that, because the engine would still depend on the decoder.

The hit/body split then calls the free `loadWav(pool, bytes)`. Its -1 checks stay the same, and so does the rollback through `dropUnpublishedSlot` when the body fails after the hit succeeded. The WAV import, the factory preload and the factory slot assignment need the same switch, with `replaceSlot` becoming `replaceSlotWav`. Tests should pin down a few things: a decode failure leaves the pool unchanged, a bad replace index is refused before any decoding, and the slices survive `addDecoded`.